Searching a GBK/GB18030 book misses and misfires in two cases. The euro sign can be stored as CP936's single byte 0x80 or as GB18030's A2E3, but a query finds only the form typed; either form should find both. Also, a query ending in a lone lead byte (for example "a\x9D") reports a hit at the first bytes of a longer character such as "a\x9D\x5C". It should match only where the text really ends a character there.

SplitQuery turns each query character into a QueryChar, and when scripts are given it asks scripts->Of for alternative forms. Nothing there knows that 0x80 and A2E3 are the same euro sign, so each query form matches only itself. I'll give the euro sign a fixed two-entry form list, used only when no other form was found, so whatever the script table supplies still wins. A static vector keeps the pointer in c.forms valid. The test should mix the forms in one text. A query of either form must find both, also after other characters and between two 价 whose bytes could pair with 0x80. A query of 价 plus A2E3 must also find the 0x80 spelling.

In the hit loop, a match counts if MatchAt gives a length and boundaries_.StartsCharacter(at) holds. Nothing checks where the match ends. A cut-short query therefore matches the front of a two-byte or four-byte character. I'll keep the query as typed, because trimming its dangling byte would lose real hits on a lone byte in the text. Instead, after the cheap checks pass, I'll walk CharacterBytes from at and accept only if the walk lands exactly on at + length. Tests: "a\x9D" finds only the lone occurrence, and "a\x81\x30" finds nothing inside a four-byte sequence.